The design check treats each rectified secondary's current and volts as the sheet states them. A rectifier draws a peaky current with a higher rms, though, which heats the windings and changes R_s. That in turn changes the rectifier solution. The check should settle these against each other so that copper losses, temperature rise and as-wound figures reflect the real rectified load.

Today CheckDesign runs RunCheck once on the sheet's figures. Only afterwards, and only when with_as_wound is set, does it call CheckRectifiers on that result. Each row's solution has its own rms winding current and EMF, but none of it goes back into the check. So the hot resistances, and therefore R_s, come from a current that is not the one the rectifier draws. To fix this I want to iterate. For each solved row, I write the rms current, the EMF as no-load volts, and the halves into the matching WindingInput, where centre-tap gives 2 halves and the rest give 1. Then I rerun RunCheck. I stop once the largest relative change in current falls below 1e-6, and I give up after 50 rounds. Rows the model cannot solve stay as the sheet gives them.

Each round solves on a slightly different R_s, so I let CheckRectifiers pass the previous row's solution to SolveRectifier as a hint for the search start. The hint must leave the answer unchanged. The as-wound comparison also needs care. When the check already counts a winding's volts as an EMF and has its own turns_to_wind, I should use those turns rather than root-find again. Without a check result, the rows are still listed with no figures. Tests should pin down convergence on a bridge and a centre-tap secondary, identical solutions with and without the hint, and the false return once the rounds run out.